The random number generator is one process-wide state that the noise code and everything else draw from. Every test that touches it has to save the state, seed it and put it back afterwards, and anything that forgets leaks state into later tests. It also ties unrelated parts of the program, such as the form and the breeding engine, to a single shared sequence. Noise should draw from a generator that the caller owns and passes in, so that each test or form controls its own sequence without touching a global. The sequence of draws must not change.

Today the noise tests depend on free functions from engine/misc.h: GetRandomState, SetRandomState, SeedRandom, Rand15 and RandomUnit. The Noise fixture saves the global state in SetUp, seeds it with 1, and restores it in TearDown. The helper After computes the state after some number of Rand15 draws by overwriting the global state and drawing from it. That only works because the fixture restores the state at the end, and any test that reads the state after calling After has to reset it first. FractionOfOneGivesTheLastIndex searches the global sequence for a draw of 32767, then repeatedly sets the global state and calls AddNoise with no way to say which generator to use.

The root cause is that the generator is hidden global state. AddNoise reaches for it implicitly, so a test can only reason about its draws by snapshotting and restoring that shared state, and the UI tests do the same dance around the form. I want the generator to be a value: something with State, SetState, SeedRandom, Rand15 and RandomUnit as members, passed by reference into AddNoise. Its signature becomes grid, ratio, generator, then the optional copy pointer, so the copy stays last and optional as before.

I considered keeping the global and only adding an overload that takes a generator, but that would leave two sources of randomness and the save/restore fixtures would live on. Threading an explicit generator through is more churn, but it removes the hidden coupling. The form gets its own generator, reached through form->Random(), and ScopedProblem carries one for the breeding tests, with Breed taking it explicitly. Those files have to follow. The UI noise test no longer needs its own RandomState equality, which probably means one is now provided alongside the type; that still needs a look. The tests that pinned the old global functions' worked values need a home with the new type, and I should make sure they are not simply lost.

In this file the fixture shrinks to a member generator. The comment on it says it is as seeded with 1, which relies on a fresh generator starting in the seed-one state, as the old process-wide generator did. I need to confirm the constructor really does that, or the expected sequences shift. After becomes a pure helper that builds a second generator, sets its state, draws, and returns its state, so it no longer disturbs the fixture's generator. That matters in FractionOfOneGivesTheLastIndex, where After(current, 1) is compared against random.State() right after the search loop. With separate generators that comparison is clean.

The edge cases stay the same. A ratio of zero must make no draws at all, so the state is unchanged and the grid equals the original. A ratio of 0.05 on a 30 by 30 grid makes 45 draws of three RandomUnit calls each: row, column, value. A ratio of 1 with a copy must write the same cells into both grids. A fraction of exactly one must map to the last row or column and not overflow, whether the 32767 lands on the row draw or the column draw.

So the tests pin down, per generator instance, the exact number of draws AddNoise makes, their row, column, value order, and that the passed generator and only it advances. Since each test owns its generator, no TearDown is needed. The namespace quba now has to be brought in, and core/random.h replaces engine/misc.h as the include.